Customer option lists can currently be built two ways: straight from the database, or from the master cache. Both produce the same labels, kinds and choices. Keep the master-cache path as the only way to build them, so the two cannot drift apart.

CustomerLists::read currently runs its own SQL queries. It reads live staff from USER_M, checking DEL_DT and the FROMDT/TODT window against today. It reads option items from OPTION_M and choices from OPTION_D_M, and keeps choices only for kind "m". It also seeds each choice list with an empty entry. CustomerLists::fromMasters copies the same data out of MasterCache. Having two paths means two sets of filtering rules to keep in step. I am dropping read, its TdmCmn forward declaration, and the FbResult/SqlText/TdmCmn includes, and keeping fromMasters as the single source.

Any other callers of read still need to be checked and moved to a built MasterCache. The existing test inserts an active choice and a choice with DEL_DT set. It should now construct MasterCache on db(), call buildAll, and then build the lists with fromMasters. It must still confirm that the labels and kinds come through, that an unused field has an empty label, and probably that deleted choices are left out. That checks the cache applies the same filters read did.